The test that checks toggles of a run word from two threads at once (RunWords, TogglesFromTwoThreadsAreNeverLost) cannot be trusted. On a machine with a single usable processor, such as one narrowed by taskset, the two threads never really run at the same moment, so a lost toggle would go unnoticed. On a busy machine one thread can also finish its fixed count before the other starts, and nothing is tested then either. The test should skip where it cannot do its job. Where it does run, it should make sure the two threads' toggles really interleave.

Today each round starts two threads behind a spin on `go`. One toggles 100000 times and the other 100001, so the total is odd and the word must end as `before ^ 1`. The check is sound only if the toggles overlap, and nothing ensures that. With one processor the threads take turns a time slice at a time, and a slice rarely ends inside a toggle, so a toggle that drops the other thread's change would pass. With two processors, another process can still hold one of them long enough for the first thread to run all its toggles before the second begins.

The single-processor case cannot be fixed from inside the test, so I skip with GTEST_SKIP. The count I need is the processors this process may use, not the ones the machine has, since taskset narrows them. So I ask sched_getaffinity and take CPU_COUNT of the set. If that call fails I fall back to std::thread::hardware_concurrency. That helper goes in the anonymous namespace next to RecordingTarget.

For overlap, a fixed count can't guarantee anything, so each thread runs until it has seen the other make progress. Every 64 toggles a thread publishes its count and reads the other's. If the other's count has changed since the last look, that counts as one overlap. A thread stops once it has done at least kToggles and either reached kOverlaps or seen the other set its done flag. The done flag stops one thread from spinning forever after the other quits. Relaxed loads and stores are enough, because they only steer the loop, and the join orders the final counts. I put each Progress in its own 64-byte line with alignas so the two counters don't share a cache line. Sharing would slow the toggles, but it would not lose any.

With open-ended counts the total is no longer known to be odd. Each thread writes its final count into `made[self]` before it returns, and after both joins the expected word is `before ^ ((made[0] + made[1]) & 1)`. When the total comes out even, the check still catches a lost toggle, because the word would then end flipped. The rule "right only by chance, once in two rounds" still holds, and the comment should say parity instead of "odd number". The 20 rounds per case and the 60-second Watchdog stay as they are. The Watchdog bounds the worst case if one thread is starved for a long time.

The test should pin down that, for every case, tracing and label holder among them, the final value matches the parity of all the toggles actually made, across rounds where both threads really ran together. On one processor the test should report a skip, not a pass.